In the studio's topic list, every topic's symbol beside its button is always made from the topic's photo. A person cannot pick a picture of their own for it. Some symbols read better as a simple drawing or a pictogram than as a shrunken photo. I want a way, from the topic list, to choose any picture file Qt can read as a topic's symbol. I also want a way to go back to the photo's symbol later. Both should be reachable by keyboard, including on keyboards without a Menu key, and both should be undoable like other edits.

Today TopicList shows names and icons and has Add, Rename and Remove buttons. It lets topics be reordered by dragging or Alt+Up/Alt+Down, and F2 renames. setTopics takes names, icons and the current row, and enableButtons ties Rename and Remove to whether a row is chosen. Nothing in the list lets the symbol be changed. The icon passed in is whatever the window computes, which for now is probably always made from the photo.

The widget should stay a thin asker, as it is for rename and remove. It asks for a file and emits a signal, symbolChosen(topic, file), and the window decides what to do. The window checks that the file really reads as an image, copies it into the project folder under a unique name unless it is already in that folder, and records it through the document so undo works. Putting the file check in the widget would make it depend on the project folder and on error reporting. So the signal's doc says the file is "not yet checked". Going back to the photo is a second signal, photoSymbolRequested, which the window turns into setSymbol with an empty path. Undo and redo then come from the document for free.

For placement I use two QActions, Choose Symbol and Use the Photo. They live in a menu on a new Symbol… button and also on the list's own context menu via Qt::ActionsContextMenu, so one pair of actions serves both places. The context menu opens from the Menu key automatically. Shift+F10 does not, so the existing event filter gets a branch for it. That branch sends a keyboard QContextMenuEvent centred on the current item's rect, or at the viewport's origin if none is chosen, mapped to global through the viewport. A separate dialog or a column of per-row buttons would be heavier than reusing the action list.

Enabling needs care. Choose and the Symbol button follow the same "a row is chosen" rule as Rename. Use the Photo only makes sense when the topic already has a chosen symbol, and the widget can't tell that from an icon. So setTopics gains a QVector<bool> of chosen symbols, stored in chosenSymbols_. It defaults to empty so existing callers still compile. It is read with value(row), which gives false for a missing or negative row. The window's refreshTopics fills it from whether each topic's symbol path is non-empty. The photo action's handler also guards current() >= 0.

The file dialog's filter is built from QImageReader::supportedImageFormats, so it offers every format Qt can read, plus an "All files" entry. A non-picture chosen through that entry is refused later by the window with a message. The dialog title names the topic.

A test should pin down several things through the named actions chooseSymbolAction and photoSymbolAction. The first filter should include *.png and *.jpg. The chosen picture should be copied as Gartensymbol-2.png when a Gartensymbol.png already exists, leaving the person's file untouched. The list icon should take the picture's colour. Use the Photo should be disabled before a choice and enabled after. Ctrl+Z and Ctrl+Shift+Z should swap between the photo's icon and the chosen one. Use the Photo should restore the photo's icon and disable itself again. A file that is not a picture should be refused and leave the topic unchanged.